The word "spec" means too many things in our native code. The tokenizer's table of supported tiktoken encodings, the class descriptor used to build Python types, and CPython's own PyType_Spec all use it. In create_class, a local named type_spec sits right next to our own descriptor, and the comments talk about a "spec name", so a reader has to stop and work out which one is meant. I'd like our own descriptors renamed so that "spec" refers only to CPython's structure. Nothing about behaviour, the encodings offered or the error messages should change.

In the tokenizer source, an anonymous-namespace struct EncodingSpec holds each encoding's name, split pattern, embedded table bounds, expected token count and special tokens. A function, encoding_specs, returns a static vector of them. Both canonical_encoding and build_encoder loop over that vector with a variable called spec. On the binding side, ClassSpec is handed to create_class, which then builds a PyType_Spec named type_spec from it. Having two "spec" objects in one function is the main source of confusion. The encoding table only shares the word, but it should follow the same rule.

I'm choosing a different noun for each kind of descriptor rather than one generic word. EncodingDef fits the encoding table, because each entry defines an encoding. ClassShape fits the class descriptor, because it describes an instance's layout and its slots. Leaving EncodingSpec as it is would be possible, since it lives in an anonymous namespace. But then "spec" would still mean two things in the codebase. I'm keeping the variables in step, so spec becomes def and shape, and instance_class_spec becomes instance_class_shape. The comments in create_class that say "spec name" need rewording so they stop suggesting our own struct.

This is a rename and nothing more. The "gpt2" alias, the damaged-table check against token_count, and both value_error messages stay exactly as they are. ClassShape lives in a shared header, so every caller of instance_class_spec and create_class has to move too; the catalog index and the catalog builder are two of them. Other files probably use it as well, and a project-wide search will catch them, or the build will fail. No new test is needed. The existing tests for canonical_encoding, build_encoder and class creation should pass unchanged, which shows that behaviour did not move.